When the update installer cannot be downloaded, the message tells the user why in English sentences put together by the update check itself, whatever language pack is in use. The reason should instead appear in the user's language, while still carrying the particulars (the folder, the address, the server's status) and never the account details. The check should also save the installer in the desktop's own Downloads folder, as the GUI knows it, rather than working out that folder for itself. This keeps the message readable for every user and the installer where they expect it.

Today `UpdateEnd` carries a single `reason` string for a failed download. The check writes English prose into it: `AskToDownload`, for example, returns "The download was refused: " plus the text that `IsSafeInstallerStem` gives back. The GUI's `End` then drops that string into `IDS_UPDATE_FAILED`. The outer sentence can be translated, but the part that explains the failure never can. The one-argument constructor of `CUpdateCheck` also defers both the settings and the running version until `Run`. The Downloads folder is probably resolved inside the check from the environment, since the tests set `XDG_DOWNLOAD_DIR` and change directory.

The fix is for the check to decide only what kind of failure happened and let the GUI turn that kind into text from the language pack. I don't want the check to hold resource IDs, because that would tie the core to the GUI's resources. So I'll add a small enum to `UpdateEnd`: no Downloads folder, folder not created, unsafe name, network, server status, local file. Next to it goes a `detail` string with only the particulars: the folder, the unsafe stem, the redacted address, the library's or the system's words. The same `detail` can carry what each server did when no answer came. `MakeEnd` takes detail instead of reason, and a small helper builds a download-failed end with its kind. `HttpFailure` maps onto the kinds: `Status` becomes server status, `LocalFile` becomes local file, and everything else becomes network. `FetchUpdateFile`'s out-parameter becomes `why`, so the word "failure" no longer names two different things.

For the folder, both constructors take `downloadsFolder`, and the GUI supplies it from `wxStandardPaths` `Dir_Downloads`. An empty string becomes the "no Downloads folder" kind. I'll read the running version when the default-constructed check is built. That leaves `m_bReadOnCheck` covering only the settings, so its comment and the constructor comment need rewording. I still need to look at whether building the check where `CUpdateChecks::Start` does it is an acceptable moment to read the version.

There are a few edge cases. An end whose kind is None should fall back to showing `detail` as it is. The unsafe-name refusal should probably keep its `Refused` outcome while using the download-failed message and the stem as detail, so `IsSafeInstallerStem` no longer needs to explain itself. The folder that could not be created goes into detail, but the account never does.

Beyond this header, the GUI needs a function that picks one resource string per kind, and every pack needs those strings. The tests construct the check with their own Downloads path, so they no longer need to chdir or set `XDG_DOWNLOAD_DIR`. The log now goes to the state folder through `XDG_STATE_HOME`. Tests should pin down each kind and its detail for a bad stem, a missing folder, an HTTP error status and a network error. They should also check that no credential from the address shows up in `detail`.